A run of insert-after calls on a cursor is slower than it needs to be. For every record, the store searches the page again to find the record that will follow it, even though the previous insertion already knew that neighbour. Bulk placement by position should not pay that search on each step. A record that does not sort below its upper neighbour must still be refused with error 706 and leave the store unchanged, both on the first insertion and later in the run.

Today `StoreImpl::CursorInsertAfter` works out the cursor's rank with `RankOf` only when it is `kNoRank`. Every call then runs `page_tree::AtRank(page->root, rank + 1)`, guarded by `at < CountOf(page->root)`, to find the successor and check it with `Require(... < 0, 706)`. After a successful insert, `Attach` puts the cursor on the new node at rank `at`. So the rank survives, but the successor is searched for again each time. That successor never changes along the run: it is still the node after the newly inserted one. I plan to keep it on the cursor in a `next_` field, set alongside the rank when the rank is first computed, and pass it through `Attach` so that the non-split path carries it forward. A null `next_` then means node_ is the page's last, and the APPEND case skips the check as before. I could have kept the search and only cached the rank, but that leaves the per-insert lookup I want to remove.

There are edge cases. The first computation now calls `AtRank` at rank + 1 without the count guard, so I need to confirm it returns null past the end. `Attach` defaults `next` to null. Any other caller that passes a real rank would therefore leave `next_` null and quietly skip the check, and those callers still need a look. The split path copies the key and detaches, so it should fall back to the rank search. The test should pin refusals at the first insertion and after a run of inserts. It should also cover a re-seek followed by more inserts, a duplicate key, the final count from `CheckTree`, and the key order.